The demo database seeds accounts only for Bradesco, Banco do Brasil, Sicoob, Safra, Citibank and Daycoval, plus one CNAB 240 account. Banks whose return readers use the Bradesco layout, such as Banco Fibra, Banco Industrial do Brasil and Banco Rendimento, therefore have no demo account, no titles and no example return to import. The demo should include a charging account, agency, carteira and titles for each of these three banks, so that an example return can be generated and processed for them. The CNAB 240 account should then be reached as account 14.

The seeding code builds the demo from static tables. kBancos lists banks with their reader names. kAgencias, kContas and kCarteiras hang off those banks, and kEspecies ties a charging kind to an account and a carteira. kContasCobranca lists the accounts whose titles the Gerador spreads round-robin. Today the CNAB 240 account of Banco do Brasil is number 11 and is not in kContasCobranca. It only gets titles because the generator diverts every other round of the Sicoob account (7) to it. numeroBanco also special-cases account 11 to build its stored number from the 7654321 agreement plus the sequence.

The three new banks (224 Fibra, 604 Industrial do Brasil, 633 Rendimento) each need a bank row naming their reader: fibrav4, industrial_brasil and rendimento. Each also needs an agency, a charging account with a SM/P setup like the others, and a "Cobrança Simples" carteira. Rendimento's carteira is coded "9", not "1". The accounts that charge all sit in kContas, with the CNAB 240 account at the end as the odd one. I put the new accounts at 11–13 and move the CNAB 240 account to 14, so the Bradesco-layout readers stay grouped. The cost is renumbering. The conta literal in numeroBanco has to become 14. The kEspecies entry for the CNAB 240 account becomes {13, 14, 2}, and the new kinds 10–12 map accounts 11–13 to carteiras 10–12. The sequence adjustments in parametros also have to follow the new rows. SQ_AGENCIA and SQ_CONTA_CORRENTE each grow by three, so that later inserts don't collide with the seeded keys.

I could keep the Sicoob diversion and just bump its target to 14. But now that the list is being extended anyway, it is simpler to put 14 straight into kContasCobranca and drop the special case. Sicoob then keeps all its titles, and the CNAB 240 account gets its own share from plain round-robin. The loop body becomes a single const lookup. The per-account counter array is sized from std::size(kContas) + 1, so it grows by itself. The especie lambda still has to find a match for every account in the list, which is why each of 11–14 needs its kEspecies row. If any account were left without one, the lookup would probably misbehave, so I check that every entry of kContasCobranca appears in kEspecies.

Numbering and edge cases also need care. Account 10 (the boleto service) keeps its 900000-based range. Accounts 11–13 fall through to the default numbering in numeroBanco, which is probably the bare sequence. That should match what their readers extract from the return. The readers elsewhere are gaining an alternative nosso número and a carteira column, likely for exactly these layouts, so I will check that the example returns round-trip. Account 12 carries an agreement-like code (4466912) padded to twenty digits, as Bradesco's accounts do. Fibra's and Rendimento's company codes take other widths, so the example writer has to emit them as the readers expect.

Anything that addresses the CNAB 240 account by number has to move to 14. That covers the host test for remessa and the example-return case, whose file name ends in the account number. Scripts or documentation that used --conta 11 for CNAB 240 now reach Fibra instead, so that change has to be called out.

The host test that runs db init --demo and then retorno exemplo for each layout should gain cases for accounts 11, 12 and 13 with their importer procedures. It should assert that each imports and processes cleanly against the demo titles. It should also keep the CNAB 240 case at account 14 and check that the remessa for account 14 still comes out with the CNAB 240 layout.